Lowercase letters with descenders, such as g, j, p, q and y, come out clipped or squashed in rendered tree labels, because glyphs only have seven rows. Text should show those tails below the baseline so labels read naturally, within the existing line height.

Today each glyph is five column bytes with bit 0 at the top, and Canvas::text draws only rows 0 to 6 of each column. Bit 7 of every byte goes unused, so a letter like g or y has to be fitted into the same seven rows as capitals, which makes it cramped or cuts off its tail. kLineH is 10 and its comment counts seven rows plus leading. Rows 0 to 7 still fit inside 10, so an eighth row can be taken from the leading without changing the line height or the layout.

I'll use bit 7 as a descender row. The byte is already there, so the glyph format stays five bytes and no new width is needed. Canvas::text then loops over eight rows. I'll update the comments on glyph and kLineH to match. The glyph table probably still needs its descender letters redrawn to set bit 7, and the SVG output probably needs a look for how its text baseline lines up. A test should check that drawing "g" sets a pixel at row 7 and that a glyph without a descender leaves that row empty.